The fuzz checks for reading a pending identity back do not really show that a refusal reason keeps the licence key out of it. Today they only look for the whole key as a substring, and only when the key is six bytes or longer. A reason that echoes part of the key, a short key, or some text derived from the key would all get through. The wanted outcome is a check that the reason for refusing an identity, whether freshly written or damaged on disk, does not depend on what the key says at all. Keys should stay out of logs and messages in every form.

In both RoundTrip and DamagedFile, when ParsePendingIdentity refuses the bytes, the check is only that problem does not contain identity.license, and only for licences of at least six characters. That is a narrow test. It misses short keys, a leaked slice of the key, an escaped or re-encoded copy, and any wording that changes with the key's contents. What I actually want to claim is stronger: the reason carries no information about the key. The direct way to test that is to compare reasons. I parse a second identity that differs from the first only in its licence bytes, and require the same problem string.

To build that second identity I add a small helper, WithOtherLicense. It keeps the key's length and changes every byte: 'x' becomes 'y' and every other byte becomes 'x'. That way no position keeps its old value. The length stays the same on purpose. The reason may fairly depend on sizes or offsets, and keeping the length means FormatPendingIdentity produces output of the same size. The one exception is NUL bytes, which I leave alone. The station refuses a NUL in the fields whatever else the key holds, so swapping a NUL for 'x' would turn a refused identity into an accepted one and spoil the comparison.

In DamagedFile the damage has to land identically on both files. So I wrap the formatting and the damage into a lambda that takes the identity to write, and reuse the same at, damage and byte values for both calls. With equal lengths, at % bytes.size() picks the same offset. One edge remains. Damage inside the licence field can be refused for one key and accepted for the other, for example when an inserted or XORed byte interacts with the key's bytes. So I compare reasons only when the other key is refused as well. When the first parse succeeds, I keep the existing Same check and return early, which makes the control flow plain.

The test should pin down that, for any refused identity, the refusal text is the same across keys of equal length. This covers both the straight round trip and files that are cut short or have one byte changed, inserted or removed. Accepted identities must still come back unchanged. The failure reasons produced by ParsePendingIdentity probably need a look in case one of them quotes field contents. If it does, the new check will catch it, and that reason would have to change.